Every game is recorded under the game's own settings section, whether or not it was dealt as a proven-winnable deal. Wins on deals guaranteed to be solvable therefore inflate the ordinary statistics. Games on those deals should be counted separately, so the normal win record stays honest.

Today the game knows only one place to record results, constants_.settingsSection, next to settingsFile_, which KeepOffTheRecord clears so the solver's window records nothing. A winnable deal is dealt by other code and is probably where the distinction is known, but this class has no way to be told that its current game belongs elsewhere. I'll add a statisticsSection_ string with a setter and an accessor, StatisticsSection, that falls back to constants_.settingsSection when the string is empty. Because of that fallback, existing games need no change. I'm keeping this separate from the options section: options should still come from the game's own section, and only the recorded results move. Carrying a plain string is simpler than a flag with a derived name, and it lets the caller choose the section.

The code that records statistics still needs to be switched to read StatisticsSection instead of constants_.settingsSection. So does whatever deals winnable games, which must call the setter, and probably clear it again on an ordinary deal. A test should pin down three things: the default falls back to the game's section, a set section is used for recording, and options are still read and written in the game's own section.